The note register has four gaps. A large set of notes records with no word on its progress and cannot be stopped partway. Nothing stops a note from being written into a damaged file, where it may be lost with the file. Opening a file the user may not change can leave journals beside it that keep it unusable after it is made writable again. And when the file is moved or deleted while open, every caller gets an error telling them to close and reopen the program, which only makes sense at the window. All four should be handled.

Today the constructor opens the database and goes straight to reading it to decide whether it is a register. `exigir_arquivo_no_lugar` throws a plain `ErroRegistro` when the file has moved, and its text tells the person to close and reopen the program. `registrar_conjunto` commits a set in transactions of at most `NOTAS_POR_TRANSACAO` notes. Nobody outside learns how far it has got, and nobody can stop it. Nothing checks the file's pages before writing, so a note can go into a broken file.

For the moved file, I want a separate `ArquivoMovido` type derived from `ErroRegistro`, with a message that only states the fact. The window's controller can catch that type and add the advice to reopen, and a caller that records to a file can report it in its own terms. Matching on the message text would be fragile, so a type is better.

For progress, I add an optional `a_cada_transacao` callback after `completar`. It is told how many notes are recorded each time a transaction commits. Returning false ends the set at that transaction's boundary, and this goes through the existing `ConjuntoIncompleto` path unless every note is already in. Stopping inside a transaction would throw away committed work or leave a half-written transaction, so the boundary is the natural place. `registrar_saidas` and the file-based caller have to pass the callback through. Default arguments keep every other call unchanged.

For damage, `exigir_integro` runs PRAGMA quick_check before this process first writes. It reads every page, so its result is cached per absolute path in the .cpp, with a mutex because several `RegistroNotas` objects may share one file. The cache stores a mark of size and modification time of the file and of its -wal journal. A write by someone else changes the mark and forces a new check. Our own writes would change it too, so `assentar_gravado` records the new mark after each change. I keep `arquivo_` as the absolute path and leave it empty for ":memory:", which skips the check. For read-only files, I test `sqlite3_db_readonly` right after opening and throw before anything is read, because reading a WAL register would create journals that inherit the read-only mode. `recusar_arquivo_alheio` now runs before the database is even opened.

Tests should cover these cases:
- a callback returning false after the first transaction yields `ConjuntoIncompleto` with only that transaction's notes;
- a moved file throws `ArquivoMovido`;
- a corrupted page is refused, and the file is left byte-for-byte unchanged;
- a read-only file throws SQLITE_READONLY and leaves no -wal or -shm beside it;
- a second write by the same process does not rerun the check, while a change from another connection does.